Recording the intro to video is slow. Each frame is converted to YUV and then written to the output file or pipe, and the next frame waits until that write finishes, so the encoder's read speed adds to the frame loop's time. I want writing to overlap with producing the next frame. A failed write must still be reported and must still leave no cut-short video behind.

Today Y4mWriter keeps one YuvPlanes, converts only what changed since the previous frame into it, and writes it to `file` inside WriteFrame. A flag, `headerWritten`, sends the stream header with the first frame. The whole write is synchronous, so every frame pays for the pipe. I'll hand each frame's planes to a BackgroundWriter thread that owns the writing to `file`. The conversion can't go into the buffer being written, so I use two slots in turn. Each slot then holds the frame before last, and the "only what changed" diff has to be taken against that frame, not the previous one. Each slot records the `turn` under which it was handed over, so I can wait for exactly that write before reusing the slot. The header becomes a stored string so the writer thread can send it with the first frame.

Errors now arrive late. WriteFrame reports a failure from this frame or an earlier one, and a new Finish waits for everything and returns the error. CloseVideo must call Finish before Close and keep the first error. The writer's thread has to start when the recorder is built, because main now calls KeepToThisCore before the run starts. It must also end before `file` closes, which is why `writer` is declared after `file`. Tests should pin down that the frames are byte-identical to the synchronous output and that a failing pipe is reported by Finish.